The window now lets a picture be cut into a sheet of cells and played frame by frame on the edit-pictures page, but the window benchmarks have nothing that measures playback. Nobody can tell whether stepping to the next frame, redrawing both previews and repainting them stays fast enough for smooth play, or whether it slows down at a high zoom. I want a benchmark for one played frame of a 256-frame sheet, both at the fitting zoom and at 16x, with a target of under 1 ms a frame. It should report the zoom it ran at.

The window benchmarks already drive frmMain through WindowProbe, with InstantDialogs answering the file dialogs, and they time things like a slider change at 16x. Playback is new. The Play button starts a single-shot QTimer whose timeout calls playerStep, and the frame box spnFrame calls drawFrame, so the player is a separate path with its own cost. I want to measure that path directly: one playerStep followed by a repaint of picDisp and picBefore. Timing through the timer would mostly measure the timer interval.

The setup follows the existing pattern. I write a 256 x 256 PNG of random pixels with a fixed seed so that compression and content are repeatable, add it as a new project, and go to the edit page. Setting spnCellWidth to 16 should cut the picture into 16 x 16 cells, presumably through WithSheetChoice in pictureOptions_Change, giving 256 frames. I click cmdPlay so the player is actually running, and then I call the step myself. For arg 16 I select the zoom entry with findData. Arg 0 leaves the combo on its fitting choice. playerStep and the ui accessor have to be reachable through WindowProbe, so the probe probably needs a playerStep entry, and this file needs QSpinBox.

The benchmark has to fail loudly rather than time the wrong thing. If any dialog failed, or if spnFrame's maximum is not 255, the sheet did not give 256 frames and I skip with an error. The label reports picDisp's actual zoom so that the fitting case is readable. A companion benchmark on the compile side, BM_SheetEntryCompile, covers the same sheet from file to header text.